The front desk can only book a court for a single date. A member who wants the same quarters every week for a season must be booked one date at a time. Nothing ties those dates together afterwards, so the desk cannot list, change or cancel the run as one. We want a season booking: the same quarters on the same weekday from a start date to an end date. It must be stored as a whole, and each date must still work as an ordinary reservation in the grid and the lists.

The schema list that tables() returns describes each table with its fields and indexes. Reservierung today carries number, date, hour, quarter, court, reservator, member number, percent and Bezahlt. It has nothing that says a row belongs to a larger booking. I want each date of a season to stay an ordinary Reservierung row, so occupancy, the unique quarter index and the day list keep working unchanged. Each of those rows gets an Integer Seriennummer that points at a new Serie table. Serie keeps what belongs to the whole run: its own integer key, the reservator, member number, percent, Vondatum and Bisdatum as day counts, a Wochentag with Sunday as 1, and the moment it was booked. Bisdatum is the last date booked, not one past it, and I say so in the comment.

Copying the series fields into every row without a separate table would lose the run's own bounds and creation time. A separate Serie table keeps them in one place. I add a Reservierung_Serie index on Seriennummer and Datum so all dates of one series can be found in date order.

Single bookings leave Seriennummer empty, and the store code should set it only when it is positive. Installations made before this change have no such column. Inserts that list every value by position now break, so tests need explicit column lists. The day list's column strings probably gain a series column too. The installer test has to expect the new field, the Serie table, the new index, and the check count rising from 33 to 34.